The dialogs abstraction can only ask for a save file name. It cannot report which file type the user picked when the chooser offers several filters. Code that saves in more than one format has to guess the format, and tests have no way to script that choice. The chooser needs to return the chosen file together with the chosen filter, and the test dialogs need to be able to answer it.

Today saveFile() returns only a QString, so the filter selected in a multi-filter Qt chooser is lost. I'm adding a saveFileAs() virtual to the Dialogs interface. It returns the file and a 1-based filter number. Its default forwards to saveFile() with filter 1, so existing implementations keep compiling. WidgetDialogs gets the selected filter string from QFileDialog::getSaveFileName and finds its position among the ";;"-split parts. It clamps the result to at least 1 so that an unmatched or empty selection still gives a valid number.

In the scripted test dialogs I'm reusing Kind::SaveFile instead of adding a new kind. That means either saveFile() or saveFileAs() can answer an expectSaveFileAs step. A plain expectSaveFile step answers saveFileAs() with the Step default filter of 1. A cancelled or missing step returns an empty SaveChoice. Tests should pin down that the scripted filter number reaches the caller, and that an expectSaveFile step yields filter 1.